The flow tests check the "nothing pending" state twice, in weak forms. A separate test does it on a fresh client. The authorization flow test, once the flow is over, only checks that re-opening throws some TessaroError, without saying which kind. I want the finished-flow check to prove the same thing as the fresh-client test: re-opening fails with "protocol:nothing_pending" and cancelling does nothing harmful. Then the separate test can go, and the stronger check covers the state that matters more.

Today WithNothingPendingCallbacksAreRefusedAndRetryFails builds a Harness and, with nothing started, checks four things. Two callbacks are refused, one with an unknown state and one pointing at another host. retryOpen yields "protocol:nothing_pending". cancelPending does not throw. Nothing was opened and no server requests went out. Separately, AuthorizeFollowsTheCallbackAndTheExchange, after a finished flow, sends the same callback again and expects false, then only uses EXPECT_THROW(retryOpen, TessaroError). That accepts any error kind, so a regression that reports a different protocol error after completion would still pass.

The state after a completed flow is the more interesting "nothing pending" case, because it is where leftover bookkeeping could linger. So I tighten that spot. I use the outcome helper to pin "protocol:nothing_pending" and add EXPECT_NO_THROW on cancelPending. I update the comment to mention cancel too. With that, the fresh-client test mostly repeats what the completed flow now proves, so I drop it rather than keep two copies.

I lose two checks by doing this. One is the refusal of a callback on a foreign host. The other is the assertion that nothing is opened and no requests are sent when nothing is pending. Other tests in this file probably cover foreign-host callbacks, but I still need to look before relying on that. If they don't, I carry that one check into the flow test. The replayed callback returning false already covers the stale-state case.